When the run history holds a value that no Ostrel run could have written, the command-line tool mishandles it. The history listing and the comparison print it as "nan" instead of leaving it blank. The change against the previous run is also garbled when either run lacks a total. Worse, exporting writes such runs into a results file that no reader will take. I want missing values to print as nothing and missing finish times to print as an empty date. Export should leave such runs out and say how many it dropped. It should fail outright when no run is left.

Today `points()` and `signedPoints()` format whatever double they get. `historyLine()` always adds the difference to the previous run's total when there is a previous run. Dates go straight through `platform::mediumDateShortTime`. The history side probably now turns values it finds impossible into NaN, so that a total of -3 or a score of 1e308 reads back as "no value". If so, every one of these paths prints "nan". `signedPoints` makes it worse: it takes `std::abs(NaN)`, formats that, and then picks a sign for it. The finish time shows the same thing through the date formatter.

The fix for printing is to treat NaN as "empty". Both `points()` and `signedPoints()` should return an empty string for NaN, and I'll add a comment saying so. In `historyLine` I'll skip the bracketed difference entirely when `run.overall - previous->overall` is NaN, so the line never shows an empty "()". That covers a missing value on either side. For dates I'll use `history::finishedAtText`, which gives an empty string for NaN and otherwise wraps the same medium-date formatter. I'll use it in both `historyLine` and `compareWithFile`. That lets the cli file drop its direct include of the platform date header. It needs `<cmath>` for `std::isnan`.

Export is the harder part. I could write the file with nulls in place of the missing numbers, but the reader refuses such documents. A file that the tool itself cannot read back is worse than an incomplete one. So after collecting `document.runs`, I'll remove every run that fails `history::hasEveryValue`, meaning a NaN finish time, total or score. If nothing is left, I'll report that nothing was exported and return `kExitProblem` without touching the file. If only some runs were dropped, I'll still write the file but print the count of runs left out on the error stream. Someone scripting the export then learns their file is short. Elapsed times are optional already and aren't part of this check.

Edge cases follow from that. A single run with one bad score is excluded even if its total is fine. A history where every run is bad fails instead of writing an empty document. The difference is suppressed whether the current or the previous total is missing. The history window has its own copies of these formatting paths, and they need the same NaN handling. That includes the chart points and the trend text.

Tests should pin down three things. First, a history entry holding impossible values prints as null in JSON and as empty fields in CSV, while the sound scores keep their values. Second, export of such a history leaves the bad run out and says so. Third, export returns the problem exit code when every run is bad.